A pathological regex such as a backreference to an empty capture repeated without end, or a pattern whose matching time grows exponentially or quadratically, can run for a very long time before it fails. Searches should give up with a clear "takes too long" error, tied to the subject's length, instead of hanging the editor.

Today the matcher's only guard is the cap on saved alternatives. When that cap is exceeded it throws reeBacktrackLimitExceeded, and the test for "(a*)(\1)*b" against "cb" expects exactly that code. That case ends with a clear error. But a pattern can spend a huge number of steps while keeping only a few alternatives saved, and then nothing stops it. I'm adding a step budget that grows with the subject's length. Going over it raises the new reeStepLimitExceeded, whose message reads "Step Limit Exceeded (the match takes too long for the input)". The same step counter can also call an optional interrupt check every million or so steps, which raises reeInterrupted.

With the step budget in place, the empty-backreference loop runs out of steps before it fills the alternative stack. So this test now has to expect reeStepLimitExceeded, and its comment should say the steps run out first. The assertions just above still expect reeBacktrackLimitExceeded, with "Backtrack Limit" in the message, for too many saved alternatives, and they need no change. New tests should also cover the interrupt check ending a search.